The argument-parsing loop in main packs each if/else branch and its action onto a single line, which breaks the project's formatting style and makes the chain hard to scan or extend. It should be reformatted to match the usual style, with no change in behaviour.

The loop walks argv from index 1 and classifies each argument. "-u" or "/u" sets unregister, "-s" or "/s" sets silent, and help options return usage() with 0. Any other argument starting with '-' returns usage(), as does a second positional argument when library is already set. Otherwise the argument becomes library. Each condition and its statement sit on one line, which is probably what the formatter or style rules object to. The fix is purely whitespace: each action goes on its own indented line under its if or else. I keep the branches unbraced rather than adding braces, since the surrounding code uses unbraced single statements, such as the later library check.

Nothing else needs to change, because the order of checks is preserved. That order matters: the help branch must still come before the generic '-' rejection. The comma expression usage(), 0 keeps the help exit code at 0. An existing test of argument handling should pass unchanged. It should pin down that help returns 0, that an unknown dash option or a second library fails, and that the final check still rejects a missing library or a name over 4096 characters.